Today, an I2C adapter that cannot do plain I2C transfers and offers only SMBus commands is turned away. Such adapters are common on PC motherboards, so users cannot read or write a 24xx EEPROM behind them at all. The tool should work through an SMBus-only adapter whenever its commands are enough to find and read the chip. Developers need a way to exercise that path without hardware, so `--port sim-smbus` should select a simulated SMBus-only i2c-dev adapter.

The port layer already knows three simulated kinds: Sim, SimI2CDev and SimCh341. IsSimulated and IsMessageAdapter list them by name. OpenSimulated builds a TSimI2CDev for SimI2CDev and describes it as a simulated i2c-dev adapter. The real TI2CDevMaster is gaining an SMBus mode for adapters without I2C_FUNC_I2C, so I need a simulated port that drives it. Without one, the path can only be tested through the fake in unit tests, not end to end from the command line.

I am adding SimSmbus as its own port kind rather than as a sim option on SimI2CDev, because the parser and help text describe ports as single words. It is really the same simulated i2c-dev adapter with a narrower function set. So OpenSimulated should share the SimI2CDev branch and pass a flag to TSimI2CDev, which probably needs a new constructor parameter that limits its advertised funcs to SMBus. It has to count as both simulated and a message adapter, or sim options and the EEPROM paths will reject it. It does not take --speed, and TakesSpeed needs no change for it. The description should say clearly that the adapter is SMBus-only, both with a chip and with an empty socket.

Elsewhere, the enum, the port-word parser, PortForms, the help text and the error message for sim options all need the new name. Tests should check that sim-smbus parses and is accepted with sim options. They should also check that the opened master reports SMBus mode, and that write, read, verify and detect still give the chip's contents through it.